The test that pausing the sound engine stops it (PauseFalseStopsTheEngineAndTrueStartsIt) relies on a second FAudio engine, opened on the same audio driver, as its clock. Opening an extra engine and mastering voice can fail or behave differently from machine to machine. The test should instead measure how long the engine under test takes to run its own passes, and work on slow machines as well.

Today the pause test builds a CReferenceEngine. That is a second FAudio engine with its own mastering voice and a CEnginePasses hooked onto it. The test waits for two of its passes, samples the voice, waits three more, and checks that the voice did not advance. This makes the test depend on the driver opening a second device, and the other engine's pace need not match the paused one. I'd rather time the real engine. So I attach CEnginePasses to g_pSoundEngine->pXAudio2 while it is still running, and measure with steady_clock how long three passes take. Then I sleep for that long after PauseAudio(false), so a pass already under way can finish.

To check that nothing runs afterwards, CEnginePasses needs a read-only Count() of the passes finished so far. After the first sleep I record the count and the samples played. After sleeping twice the pace, the test checks that both are unchanged. That span is the time the running engine took for six passes. With that, CReferenceEngine, its constructor, destructor and WaitForPasses can go entirely. The test file needs chrono and thread.